Renaming A.MP4 to a.mp4 must be refused when a.mp4 is already its own entry, and the refusal must not touch either entry. That covers a case twin in a case-sensitive folder and a hard link to the same file. Today the twin case moves the entry to a temporary name and back, so anyone watching the folder briefly sees a name the user never asked for. If the move back fails, the entry can be left stranded. Hard links probably are not handled correctly either. Refusals should leave no trace.

As I understand the current `RenameFile`, a case variant is handled by going through a temporary name. If the other spelling is still present after that step, it reports EEXIST and puts the entry back. The end state is correct, but the entry is briefly visible under the temporary name. A `RenameResult` can also carry `StrandedAt`, which suggests the put-back itself might fail and leave the file somewhere else. A rename that gets refused should never move anything.

Hard links are the harder case. Two links are two directory entries of one file, so a check based on file identity probably concludes that A.MP4 and a.mp4 are "the same thing" and treats the request as a harmless case change. I want the decision made before any move, based on whether the target name is a distinct directory entry, not whether it is the same file. I'm rejecting the idea of keeping the temporary-name probe and only tightening its cleanup: that still exposes an intermediate name to watchers. The implementation side needs a look at how the existing case-only path decides "same entry", because `ChangesTheCaseOnly` must keep passing.

The test should cover both situations in one table: case twins, and a hard link made with `link()`. For each, it should check four things. The error is EEXIST. `StrandedAt` is empty. A `test::FolderWatch` on the folder records no names at all. Both names remain afterwards, and a.mp4 still holds its own content, which for the hard link is "upper". I still need to confirm that `FolderWatch` exists, and add it if it doesn't, and that `link()` is reachable from this test file's includes.